After a round of line-up picking, the screen's per-position picks (lineupslot and lineupbest) should describe one definite club: the last computer club picked. That is club 285, or club 284 when the user runs 285. Today nothing guarantees which club's picks are left, especially now that a squad met before can be served from memory. The user's own squad must stay untouched, and a club with nobody fit should leave each position in its own slot with no rating.

teamupdate walks clubs 1 to kLastClub, skips g.MyTeam, and for each computer club either recalls kept picks or picks afresh, swapping the best fit keeper into slot 1. I am reworking that path. recall now takes the game data and hands back the kept squad view with the picks, and the keeper search and swap become shared helpers. Because of this, which club's picks end up in the screen's arrays must be stated outright. I plan to work out lastPicked once per pass, kLastClub − 1 when the user runs kLastClub and kLastClub otherwise, so that only that club's picks are kept for the screen.

The test has to fix this from the outside. First I rate the player in kOther's slot 13 as the best defender while he sits on the bench, then copy kOther's twenty slots into kLastClub. After teamupdate, every position 2 to 11 should name a slot from 2 to 20. The player now in that position should be the one who stood in that slot before. The best rating should be 12 for the bench player, and otherwise 10, or 6 for positions 10 and 11 under 4-4-2. At least one position must come from slot 13, which proves the arrays belong to kLastClub and not to an earlier club.

Second, I make the user run kLastClub, restore its squad, and pick again. The user's squad must come back unchanged. Club 284 has nobody fit, so each position should keep its own slot with a best of 0. That pins down both the fall-back club and the empty-squad edge.